When the aircraft conversion step cannot write the input path into aafconv.cfg, for example because the file is read-only, the installer should not carry on. Today the converter may run against whatever folder the file named before, which converts the wrong aircraft. The installation should stop with an error message, leave the config untouched and run no converter.

Profile writes used to report only through state().lastApiResult, and callers such as the FS5 aircraft conversion step in outside programs could ignore it. The companion tests now have WriteProfileString return a ProfileWrite that carries an error code, for instance core::err::DiskFull or core::err::PathNotFound, and a message. So the conversion step should probably check that result when it writes AircraftInputPath into aafconv.cfg and end the program if the write failed. Otherwise the converter runs on C:\Elsewhere\ or wherever the old value pointed. The way to end it is the usual install-error path, which shows "Install error 70" with an OK button and an exclamation icon and then throws core::EndProgram.

The test reuses the scenario with setting 70 and kBoth. It writes a config whose path is different and makes the file owner-read-only on the host. It expects the kFoundFs5 notice first and then the error dialog. It should pin down five things: the throw, that every expected dialog was consumed, that the converter was not run at all, that the config is byte-for-byte unchanged, and that installedCount stays at 2, since nothing new was counted. The test needs core/errors.h for the error types.